The test hook only sees message boxes, and each test must install it under its own name. Other modal dialogs also need to be answered and recorded without a person at the screen. Tests should use one answering mechanism, with a scope that can say which kind of dialog it covers.

In this test file, the helper `yes` and the diskette-changing answerer in `Vers3Backup` both take a `gui::MessageBoxShown`. They read `buttons`, `caption` and `text`, and the answer is an int such as `IDYES` or `IDOK`. Elsewhere, tests install this through `setMessageHook` or `MessageHookScope`, next to a separate `setDialogHook`. So a message box and any other modal have two unrelated entry points. I am generalising the record to `gui::DialogShown` and the hook to a dialog answerer. The scope takes a kind, `DialogShown::MessageBox`, so tests that expect only message boxes still see only those.

Here the edit is mechanical. `yes` and the `answer` lambda change to the new type, and the fields they use keep their names. The shared `Boxes` helper, which this file depends on, will scope its answerer to `MessageBox`. The disk-number parsing after "Diskette #" does not change. The existing backup tests should still pass unchanged. That shows message boxes reach the answerer with the same caption, text and buttons as before.